The live benchmark reports the longest gaps in the GUI thread's event loop: the longest without a user's action, the longest with one, and the longest gap holding each named thing done. It gives no hint of what filled those gaps. I want each reported longest gap to say how much CPU time the GUI thread actually ran in it, since the rest of the gap it waited for a core or slept. It should also list the longest event handlers that ran in that gap, and for each one the longest event it delivered in turn. That is how stalls get diagnosed instead of guessed at.

Today main starts a perf::StallWatch, runs the benchmark, and prints three things: the loop's longest gap, the longest gap with a user's action, and stalls.longestByAction(), one line per action. The watcher only times gaps with its 5 ms timer. It knows nothing about the events that ran in them, because only the application object sees each event delivered. The --breakdown mode gives totals by event and receiver across the whole run, but it cannot tie the time to one particular gap.

The StallWatch side is taking shape. At each tick it now reads the thread's CPU time and snapshots the handlers collected since the last tick into a GapRecord. It keeps that record alongside whichever longest it beats: the plain one, the acting one, or the one per action. It exposes a handled() hook, and handlers below a cutoff are dropped. In main I need to hand the watch to the application object so it can report outermost handlers. I set app.watch = &stalls before stalls.start(). I clear it to nullptr at the end of the run, next to app.breakdown = false, so nothing reports into the watch after measuring stops. I still need to check that the application object's event hook reports to the watch only when the pointer is set, and only outermost events.

For printing I use a small lambda that takes a GapRecord and an indent. It prints the CPU milliseconds and then each HandlerRecord's text(), which already includes the longest inner event. After the summary it prints culprits(false) and culprits(true) as "the longest gap without a user's action held" and "the longest gap with one held". It also prints culpritsOf(key) under each per-action line, indented deeper. All of this is skipped under --breakdown. That run prints its own per-receiver table, and the two listings together would bury each other. The header comment for --breakdown needs updating to say it replaces this listing.

One edge case is an action whose longest gap held no handler over the cutoff. It then prints only the CPU line, which is still informative. A test would be worth having on StallWatch itself. It should check that the record kept with a new longest gap holds only handlers from that gap, because m_handlers is cleared at each tick. It should also check that sub-cutoff handlers never appear.